After each jump, clearing the used snapshot from the scoring exchange folder deletes every bitmap there. That includes contact pictures saved beside it, which are the day's record. Only the consumed snapshot should go. The exchange folder also should not be allowed to be one of the station's own folders, such as the video folder. If the operator picks one, they should be told why it is refused and which folder stays in use.

At present, deleteConsumedPictures lists every *.bmp in m_directory, hidden files included, and removes each one. The existing test even expects b.BMP to disappear. That only works while nobody else puts bitmaps in the folder. Once the folder is shared, or a contact picture like Annjump1.bmp sits there, we lose the record. I'll narrow the deletion to snapshotPath(), the file the supplier leaves, and keep the early return for an empty or missing directory. Silent failure stays as it is. The test should seed several bitmaps and check that only snapshot.bmp goes. A second run should still work after the directory is removed.

The sharper fix is to stop the exchange folder from coinciding with a station folder at all. I'll add a refusal function that takes the candidate, a list of role/path pairs and the kept folder. It returns a message naming the role and native path, or nothing. Comparing raw strings would miss a trailing slash, ".." steps, links and case. So SameFolder asks std::filesystem::equivalent when both folders exist, and otherwise compares cleaned absolute paths with platform case sensitivity. An empty text matches nothing. The tests should cover those spellings in both argument orders. The calling settings code probably still needs wiring up.